When a line has no letters at all, only digits, punctuation or symbols, our shaping treats it as Latin text. That is a guess of ours, not anything in the text. A font can behave differently under its Latin settings than under its defaults, so such a line can come out with glyphs or features that plain HarfBuzz would not pick for the same characters. A line with no script should be shaped the way HarfBuzz shapes a run of its own. Text that has a script, including mixed and right-to-left text, should shape exactly as it does now.

Today `ResolveScriptsAndLevels` finds the first strong cluster. It takes that cluster's script as the starting script and derives the paragraph level from whether it is right-to-left. When there is no strong cluster at all, the script falls back to `HB_SCRIPT_LATIN`. So a string such as "123-456" or a row of symbols gets a Latin script. `VisualRuns` then merges clusters that share a face, script and level, so a line whose clusters all share one face becomes one run carrying that Latin script into `ShapeInUnits`.

The Latin label is invented. The text has no script, and a font's Latin lookups can differ from its default ones. The only fair choice here is to leave the script unknown, so I will make the fallback `HB_SCRIPT_INVALID`. Any text that has a strong cluster still takes that cluster's script, so mixed and right-to-left text keep their behaviour. Only the no-script case moves.

An unknown script cannot just be passed on, though. HarfBuzz needs at least a direction on the buffer before `hb_shape`. In `ShapeInUnits` I will call `hb_buffer_guess_segment_properties` after the language is set to "und" and before shaping. That call fills only properties that are still unset. The fixed "und" language stays, and whatever script and direction the run code already sets stay too; I still need to check how the buffer gets its script and direction from the run. For a run of digits and punctuation, HarfBuzz then makes its own choice, which is the outcome we want.

I could have picked some other fixed script, or `HB_SCRIPT_COMMON`, in the resolver. Any fixed value is a decision of ours and not HarfBuzz's. Guessing on the buffer also covers any other run that reaches shaping with an unset script. I also wondered whether the paragraph default should change. It should not: with no strong cluster the paragraph stays left-to-right at level 0, and the per-cluster strength still marks such clusters as `Strength::Neutral`.

Edge cases: an empty line has no clusters and shapes nothing. A line mixing neutrals with one letter later on still takes that letter's script, because `firstStrong` finds it. Combining marks or variation selectors alone carry no strong script either, so they get the unknown script too, and HarfBuzz decides. Whether the run code sets direction from `level` needs a look. If it does, guessing changes only the script. The other pieces in flight affect which faces claim which characters, through `Face::Has` now going through the shaper's nominal glyph and a load check, and how advances are read. They should not interact with this, but tests that rely on face choice for symbols may move for those reasons and not this one. The other edits in this file are line wrapping only.

A test should shape a digits-and-punctuation string and check that it no longer carries a Latin script. Its glyphs should match what HarfBuzz gives for the same text with guessed properties. It should also confirm that shaping succeeds rather than failing for lack of a direction. Further tests should check that Latin text, Arabic or Hebrew text, and mixed text with leading digits keep their current scripts, levels and run splits. A line of only neutrals should remain a single left-to-right run.